A delimited list breaks when a file name contains the text qualifier, for example a double quote: the quote ends the field early, so the row gets split wrongly. The qualifier inside a value should be written twice, as CSV readers expect. Simple mode and non-delimited modes should stay as they are.

The printer takes each value as it is, unless the output is HTML. So a name like say "hi";.txt, placed in a pattern that wraps fields in quotes, ends the field too early. I plan to give ListSettings a qualifier string that the printer doubles inside values. But the printer has to learn the qualifier from somewhere. ModeModel::SetAdvancedMode already copies the Advanced window's mode choice into settings_, so it should also copy advanced_.Qualifier(). It should do that only when delimited mode is chosen and the qualifier is not kNoQualifier, and store an empty string in every other case. SetSimpleMode must clear it so that an old qualifier never leaks into a normal list.

The printer still checks rbSDV as a guard, and the empty-string rule keeps the "none" case doing nothing. HTML output keeps its own escaping. A test should check that a name holding both the quote and the delimiter comes out with the quote doubled and the field still whole.